When a project's main file names a port-configuration file with a folder part or "..", the reader still opens that path, so it can read a file outside the version folder. Such names should be refused with the usual "open file failed" prompt, and no configuration added.

Right now ReadPortConfig trims the 描述 value and calls platform::IsSafeFileName on it. When the name passes, it resolves the file case-insensitively through platform::FindNoCase. When it fails, it quietly falls back to folder / fileName, which keeps the ".." or the subfolder in the path and opens whatever sits there. The check exists but only picks the lookup method; it never blocks anything. I don't want a normalise-and-compare step. Port files always lie beside the main file, so rejecting any name that fails IsSafeFileName is simpler. The rejection goes through Tell with the same "打开文件 %s 失败!" text, built from folder / fileName, and the function returns 0. That makes it look exactly like a missing file, and the valid path always goes through FindNoCase.

The test should put a real config file one level above the version folder and point 描述 at "../name". It should expect OpenProject to still return 1, expect the first prompt to show the joined path, and expect the port's config list to stay empty. Afterwards it restores the main file.